Small convolutions are slow. These are layers with few output channels and few input channels, or a short reduction length, on planar data with the FMA kernels. For them, building the image matrix costs more than the multiply itself. Callers also cannot tell in advance which path fast_conv will take. This matters for planning buffers and for benchmarking. Such convolutions should run fast, and their results must stay bit-identical to the image-matrix path.

Today fast_conv takes the output buffer, input, weights, dimensions, padding, strides, postprocess data, flags, range and gemm_params. It probably builds an image matrix and multiplies through the gemm path. For 1 to 8 output channels with a kernel of more than one tap, that build dominates. The product pads channels to 8 and copies each input value once per tap. I want fast_conv to compute these cases directly. I also want a header-level predicate, fast_conv_is_direct(C_in, M, kw, kh, flags, params), that states exactly when this happens. Callers and tests can then see the choice without duplicating the rule.

The condition has several parts:
- the FMA kernels are selected;
- input and output are planar;
- M is between 1 and 8;
- kw*kh is greater than 1;
- K = C_in*kh*kw fits within one K block of the product.

That last part keeps the accumulation order, and so the bits, identical to gemm. Any input with up to 8 channels qualifies. Otherwise K must be at most 256, or within what the K-block params allow. A 1x1 kernel stays on the plain gemm path. Tests should compare the two paths bit for bit right at these bounds, for example M of 8 and 9, K of 256 and 257, and C_in of 8 and 9. They should also check that fast_conv_is_direct agrees with the path fast_conv actually takes.